The application interface gives library code no way to reach the host's progress bar or its help system. Long library operations therefore cannot report their progress, and libraries cannot open a help topic. The interface should expose both, and it should tolerate hosts that have no progress bar.

Today the application interface covers message boxes, yes/no questions and the current library path, and that is all it offers toward the user. The modeller adapter now wants to offer the host's help as well as a progress display, so the interface needs two more pure virtuals. GetProgressBar returns a SmartPtr to an IProgressBar, and ShowHelp takes an int context. A forward declaration of IProgressBar is enough in this header, which matches how the other interfaces are declared here. Some hosts have no progress bar, so I document that an empty reference means "none" and callers must check for it. That is simpler than adding a separate query for whether a bar exists.

Every implementation has to add both overrides. That includes the model host used in tests, which should log each call. When no progress bar is refused and none exists, it should create one and hand it out. Its ProgressBarFacet has to record the maximum and the position it is given. Tests should check three things. First, that a refused hand-out yields an empty reference. Second, that repeated calls reuse the same bar. Third, that Start resets the position to 0.